Loading the bench store deactivates the indexes on FORNECEDOR, PAGARQ and PAGFIC, inserts the rows, then reactivates them. The toggle is written out as two inline loops. Other bench stores probably need the same toggle, so it should live in one shared helper.

In openStore I switch the indexes of FORNECEDOR, PAGARQ and PAGFIC off before running storeBlocks and back on afterwards, so each index is rebuilt once in a sorted pass. Today that is two hand-written loops over the list from indexesOf. Each loop builds an "ALTER INDEX %1 INACTIVE" or "ALTER INDEX %1 ACTIVE" string and chains the result into ok, so the first failure skips the rest. I want one helper next to exec and indexesOf in BenchStore::detail, a setIndexes taking the db, the index list, an active flag and the output stream. That keeps the statement text in one place for any other store that does bulk loads.

The helper has to keep the current semantics. It stops at the first failed ALTER and reports through out. An empty index list is not a failure. The reactivation only runs if the earlier steps all succeeded, which I keep by chaining it with ok && as before. A test should check that a store opens with all indexes active again, the two sequences restarted at Titles and 2 * Titles, and that a failed ALTER makes openStore take the !ok path.